Marking the searched word on the last page, and clearing old marks, gets slow on large pages. Both steps edit the page string in place once per occurrence, so a long page with many hits, such as a common short word, costs time roughly proportional to hits times page length. I want both steps to take a single pass over the page, however many occurrences there are. The results must stay exactly as they are now: the same marks in the same places, the same skipping inside tags and of overlapping occurrences, and the same return values.

EraseAll finds each occurrence and calls erase on the string, and each erase shifts the whole tail. MarkWordInPage scans lowerPage from the end with rfind. For each occurrence that OutsideTag accepts, it inserts PageWordMarkClose and then PageWordMarkOpen into lastPageHtml, and each insert moves everything after it. With k hits on an n-character page, both functions are O(k·n). On big pages with frequent words that cost adds up, even though the logic is correct.

For EraseAll I return false right away when there is no match. Otherwise I build a new string: I append each stretch between matches, continue the search from just past the match, and move the result into text. Searching on the original text gives the same output as the old erase-then-search-from-p loop. A match that would span a join point and start at p must already have been a match in the original text at the place the search reaches next.

For MarkWordInPage I keep the backward rfind scan and its stepping rule. After a hit at p the next search starts at p - word.size(), and the scan stops when p < word.size(). That means overlapping occurrences are still skipped in the same way as before. I collect the accepted positions in a vector and do no inserts during the scan. OutsideTag is now called on the untouched lastPageHtml. Before, it was called on the partly marked string, but all earlier insertions were after p, so the prefix it looks at is the same. The positions come out in descending order, so I walk the vector in reverse and build the marked page in one pass with a reserved size. Each word is copied from lastPageHtml rather than lowerPage, so the page keeps its original letter case. When nothing is accepted I return hadMarks, and otherwise I return true. This matches the old `marked || hadMarks`. I could have switched to a forward scan, but that would change which occurrence wins when two overlap, so I keep the backward one.

Tests should check several things. Adjacent and repeated occurrences must be fully erased. Many hits must be marked correctly. Overlapping input such as a repeated two-letter word must keep the old choice of occurrences. Occurrences inside tags must stay unmarked. Mixed case must be preserved in the output. The return value must be correct with and without earlier marks.